When a login after connecting is refused, the connection must not be left half-open. Today that cleanup is hand-written as a catch-and-rethrow block. The same pattern repeats in the input handling code. It should read as a plain statement of intent, with the same behaviour: disconnect only on failure, and let the error pass on unchanged.

Right now, Open connects m_client to the host and port. If the environment carries a token, it calls Login inside a try block whose catch-all calls m_client.Disconnect() and rethrows. The behaviour is correct, but the intent is hidden in boilerplate. The same shape appears in the user input helper, where a failing input() sets ok to false and rethrows. I want a single idiom for "run this only if the scope exits by exception", so I'm switching both places to a TScopeFail guard from the scopeguard header. I'm choosing this over a plain scope-exit guard because a successful login must keep the connection open. An unconditional guard would disconnect every time.

Edge cases. When the token is empty, no login happens and no guard exists. When Login throws, Disconnect runs during unwinding. If Disconnect itself can throw, that probably ends in terminate rather than a nested exception, so I still need to look at how the guard handles that. Tests should check two things. First, a refused login leaves the client disconnected and still propagates the original exception. Second, a successful login stays connected.